A relative argument that names something other than a plain file where the program was started, such as a folder of the same name, is left relative. After the program moves into its own folder it then silently opens a same-named sheet from there. Every relative argument should be resolved from the starting folder, and the open should report what it finds there.

Today absoluteFileArguments only makes a relative argument absolute when QFileInfo says it is an existing file. Anything else keeps its relative form. The program then changes into its own folder, so a name that is a folder (or nothing at all) in the starting folder gets looked up in the program folder. A sheet of that name there opens without any message. The isFile check is the cause. I drop it and resolve every non-empty relative argument against the current folder. The open that follows already decides whether the path is a readable sheet and reports it otherwise. I keep the empty-argument guard.

In per-scale mode the arguments are a download/upload letter and a scale row, not file names. I store the raw arguments into m_arguments there, so those tokens are not turned into paths. The test should start in a folder holding a subfolder named there.TXP, with a real there.TXP in a fresh program folder. It should expect no PLUs loaded and a message shown.